The title derived from an executable's file name walks through the Shift-JIS bytes with its own rule for where a double-byte character ends. The rest of the code is moving to one shared stepping rule. This function should follow that same rule so every reader agrees on where characters start.

ApplicationTitle strips the extension and then lower-cases ASCII letters after the first character. Today it checks IsLeadByte by hand, both when choosing the starting index and inside the loop. A lead byte always swallows the byte after it, whatever that byte is. The shared rule, CharacterLength, only pairs a lead byte with a byte that IsTrailByte accepts. Otherwise the lead byte stands alone, and a lead byte at the very end stands alone too. The collation and the full-width mapping are moving to CharacterLength, and it becomes a constexpr in the codec header. I want this loop on the same rule, so nothing here has its own idea of a character boundary.

So I start at CharacterLength(name, 0) for a non-empty name and step by CharacterLength each time. The letter test then needs no lead-byte branch. I need to check the edge cases. Every ASCII capital from 0x41 to 0x5A is a valid second byte, so a letter after a lead byte is still skipped, as the comment requires. A byte that is not a second byte is never a letter or a lead byte, so the next position comes out the same. A lone lead byte at the end takes one step instead of two and still ends the loop. I think the results match the old loop, and the gain is consistency. A test should pin down two things. A capital letter right after a lead byte stays as it is. A lead byte followed by a non-second byte does not shift the lower-casing of the letters after it.